The player always sends sound to whatever output device the audio backend picks, and users have no way to choose a specific one. Add a command-line option for naming the output device, where giving the option with no device name leaves the choice to the player.

Right now parse_options handles letter options such as 'c' for override_channels. It passes long forms that start with '-' to info_option, and it treats unknown letters the same way. main then hands audio_configure a struct holding silent, swap_channels, output_file and output_name, so there is nothing that carries a device choice. I'm adding an 'a' case that stores the option's value in output_device. An empty value stores nullptr, so a bare -a means "use the default" and never reaches the backend as an empty string. Keeping value as a pointer and not copying it relies on argv outliving the run, which seems fine here.

The struct audio_configure takes needs a new field after output_name. The audio backend also has to honour it, and nullptr must keep today's behaviour there. output_device also needs a declaration defaulting to nullptr. Tests should pin down three cases: -a with a device name passes that name, a bare -a yields nullptr, and leaving the option out yields nullptr.